Gathering keywords and search volumes runs as a blocking loop: each request waits for the one before it, with a fixed pause plus random jitter in between. The window cannot do anything else meanwhile, and a source that allows several requests at once still gets one at a time. Runs should be paced per source and allow parallel requests where the source permits. Progress should show what is asked, under way, answered and planned, and any wait. Stop or closing should cut what is under way.

Today `PauseBeforeRequest` does all the pacing. It returns false if stop is set. It returns true straight away for the first request or when neither `pauseMs` nor `jitterMs` is positive. Otherwise it adds a uniform jitter from a thread-local `minstd_rand` to `pauseMs` when `jitterMs` is positive, calls `view.Pause(ms)`, and reports whether stop was set in the meantime. The `GatherExpansion` and `GatherVolumes` loops call it before every request and then ask the source synchronously. That one-at-a-time loop is the root of the problem, so a smarter pause cannot fix it. I am moving both runs onto a `RunScheduler` driven by a `SourcePace`. This file then only keeps helpers the expansion and volume runs share. The random jitter and `<random>` go away here, and the scheduler owns the pacing.

`ProgressOf` builds a `RunProgress` from the scheduler's in-flight, answered and planned counts. It adds `starting` to in-flight, probably for jobs being launched that the scheduler does not count yet. If the scheduler is waiting, it reports the time left until `WaitingUntil(0)` relative to the clock. That difference can come out non-positive if the clock has already passed the mark, which needs a look. `WaitBeforeAskingAgain` allows a retry only when `concurrency` is above 1, a wait is known, `waitsSoFar` is below `kMostWaitsPerRequest` and the wait does not exceed `kLongestWaitMs`. It then bumps the counter and returns at least `kShortestWaitMs`. Tests should pin down: concurrency 1 never retries; a wait exactly at `kLongestWaitMs` is allowed; the counter moves only when a wait is granted; tiny waits are raised to the minimum.